The ten-digit number readout is drawn twice: once for the score during play and once for the figure on the menu. Each copy has its own loop, its own literal digit count and its own failure handling, so the two can drift apart. The play code also still uses bare numbers for the mouse "button down" bit, the pictures per target size and the last explosion cell. I want one shared way to draw a digit readout, used by both screens, and named values instead of these literals. Nothing should change on screen, including how a drawing failure is handled.

Today `DrawScore` clamps a negative score to zero and runs its own loop. It counts `p` down from `kScoreDigits` (10), takes `value % 10` as the digit and cuts that cell out of `spritesPicture` at `DIGIT_LEFT + DIGIT_WIDTH * d`. It draws the cell at `kScoreLeft + DIGIT_WIDTH * p` on row 0, then divides by ten. If a `DrawPicturePart` call fails, it stops and returns nothing. `MenuFrame` has almost the same loop, written as `p = 10; p >= 1`. It places digits at `kDigitsLeft` and `kDigitsY`, and on failure it returns the HRESULT without calling `ShowFrame`. The two loops do the same thing, but they are written differently and keep separate copies of the digit count.

I'll lift the loop into one function, `DrawDigits(left, y, value)`, that returns an HRESULT. It returns the first failure it hits, or `S_OK` after the last digit. `DrawScore` calls it with `kScoreLeft`, row 0 and the clamped score, and ignores the result. That matches what it does today: stop at the first failed digit and report nothing. `MenuFrame` calls it with its own origin, returns on failure as it does now, and only calls `ShowFrame` on success. I could have kept the menu's loop and had the score reuse it, but the play code owns the score readout and already has everything the function needs. Placing it there, outside the anonymous namespace, lets both callers use it. It needs a declaration in a shared header, and I'll still need to check which header the menu already pulls in.

Writing the loop as `p != 0` instead of `p >= 1` changes nothing, because it starts at a positive count and steps down by one. The x position becomes `left + DIGIT_WIDTH * static_cast<std::uint32_t>(p)`, so `kScoreLeft` becomes a `std::uint32_t`. This keeps the arithmetic unsigned, matching the `x` argument of `DrawPicturePart`. The negative-score clamp stays in `DrawScore`, with its comment about ten zeros. The menu passes its value through as it does now, so each caller keeps the input handling it has today.

The other edits replace literals with names. `ReadShot` tests `rgbButtons[0]` against `BUTTON_DOWN`, which I'm adding beside the DirectInput flags, and the mouse state's field comment should name it too. `GrowingRow` and `HandleTarget` divide and take the remainder by `PICTURES_PER_SIZE` instead of 5. The explosion uses `EXPLOSION_LAST_CELL` instead of 7 for its repeated final frame. The digit count becomes `DIGIT_COUNT`, so `kScoreDigits` goes away. These three must be defined with exactly 5, 7 and 10 alongside the other sprite layout constants. I'll need to confirm where those constants live.

The main risk is a silent change on screen. The x position must be the same for every digit. The score must still start one digit width to the right of `kScoreLeft`, since `p` runs from 10 down to 1 and not from 9 down to 0. The sprite source rectangles must also be unchanged. The growing-target frames must still pick the same row and column, and the last explosion frame must still show cell 7.

A test should render the play screen with a known score and compare the score pixels with what they are now. It should do the same for a negative score, which must show ten zeros, and for the menu's readout. With a `DrawPicturePart` that fails partway through, the test should check that the menu returns that HRESULT and never calls `ShowFrame`. It should also check that the score stops drawing at the failed digit. A shot test should confirm that a press followed by a release still fires exactly once with the named button bit.